The functions exposed by this C extension module have no visible signatures. `inspect.signature()` fails on them, and `help()` in IDEs shows no parameter names. Users of `help`, `listContents`, `isIxarFile` and `getIxarData` should see proper signatures, including which arguments are positional-only and which can be passed by keyword, so tooling and documentation work correctly.

Each public function currently has a docstring constant (`kHelpDoc`, `kListContentsDoc`, `kIsIxarFileDoc`, `kGetIxarDataDoc`) that starts straight with a newline and prose. CPython can only build `__text_signature__` for a builtin when the docstring begins with the function name, a parenthesised signature and the `--` marker line followed by a blank line. So the signature data is missing and introspection falls back to nothing. I'll prepend that header to each docstring. `$module` marks the bound module argument, and the rest of each docstring stays unchanged. The signatures have to match how each function parses its arguments. `listContents` is declared taking `module` and a single `path` object, which probably means METH_O, so it is positional-only with `/`. `isIxarFile` presumably looks the same and is marked the same way, but that needs a check. `help` takes no arguments. `getIxarData` lists `path` and `datablock` after `/`, which implies it accepts keywords. Its method table entry and parsing code still need a look to confirm METH_KEYWORDS with those exact keyword names.

A mismatched signature would be worse than none, so a test should call `inspect.signature` on each function. It should check the parameter names and kinds: positional-only for `path` in `listContents` and `isIxarFile`, and positional-or-keyword for `path` and `datablock` in `getIxarData`. It should also check that `__doc__` no longer includes the signature header.